When the backend answers a usage update with success but no quota (no quota field, or quota set to null), and no figures were ever known before, the tracker tells the caller it has used 0 MB of 0 MB. A UI reads that as a full store and blocks every upload. In that case the caller should instead get an error saying the figures are missing, so it can keep what it already shows. Once real figures exist, from a cached value or an earlier answer, a quota-less answer should still report those last known figures.

Right now the completion lambda in updateUsage takes the lock on the shared Quota state. If the answer has a quota, it copies used and total into the state. Either way it then reads usedMB and totalMB back out and calls onSuccess with them. Both default to 0.0, so a fresh tracker that gets a quota-less answer reports "0 of 0". The state cannot tell "never set" apart from a real zero, and that is the root of the bug.

I will add a known flag to Quota. It is set when setCachedQuota runs and when an answer carries a quota. I read it under the same lock as the figures. If it is still false, the completion logs a warning and calls onError with a fixed message, and onSuccess is never called. I will not use a totalMB of zero as the signal, because a real zero could be a legitimate value and the sentinel would be fragile. I will make the message a public constant on the tracker so callers and tests can compare against it, and update the header doc for reportUpload to match.

The completion now needs onError too. Until now onError was moved into the failure lambda, so I will copy it into both lambdas instead of moving it. The test should cover three cases. A quota-less answer on a fresh tracker gives exactly that error and reports no figures. After an answer with a quota, say 3 of 50, a later answer with a quota of null reports 3 and 50 with no error. The existing test that keeps the last known figures should still pass.